Several rendering tests each declare their own local probe struct. Each one loops over an array of pixel probes and checks colours with nearly the same EXPECT_EQ boilerplate. When a probe fails, the message gives only the label and maybe the coordinates. It does not say what colour was found or how the expected colour would actually be stored on that surface. Colours are also spelled inconsistently, with raw Rgb literals in some places and named constants in others. The tests should share one probe check that reports expected versus actual clearly, and they should use the shared colour names throughout.

Today the desktop test declares a struct Probe with x, y, colour and a description, fills a const array, and loops with EXPECT_EQ on rgb_at. The window, calculator and tour tests carry the same struct and loop. They differ only in the surface they read and in whether the failure message includes the coordinates. When one fails, I learn the label and not much else. Because rgb_at reads back a surface whose format may not store the exact colour, a mismatch can be format rounding rather than a drawing bug. The message cannot tell those apart.

I'll move this into the shared test helpers as expect_probes, taking the surface and an initializer_list of Probe. Probe will need to live in the shared header; that still needs checking. The helper reads a Seen value via rgb_at and reports the label, the expected colour as stored(surface, colour) would render it, the coordinates, and what was got. This makes one consistent, informative failure message. A brace-initialised list at each call site keeps the tables readable and drops five lines of struct per test. I could write a macro or keep per-file loops, but a plain function fits the existing helpers like count_colour.

While I'm in these files, I'll replace literal Rgb{0,0,0}, Rgb{0,0,255} and similar values with kBlack, kBlue, kRed, kWhite and kLightGrey wherever the constants exist. I need to be sure each constant's value matches the literal it replaces, or a test will quietly change meaning. Examples are kLightGrey for the calculator's 200,200,200 grey and kBlue for 0,0,255. The probe tables themselves keep the same coordinates and expectations, so the tests should pass exactly as before. Only the failure output gets richer.